The payment closing can run for a long time when many producers are settled, and today it reports nothing while it works. Nobody watching can tell whether it is moving or hung. What is wanted is a window shown during a long closing that follows how many payment lines have been stored out of the total, up to the last one. Callers that do not care about progress should keep calling the closing the same way as before, and its results and failure handling should not change.

PayCls collects one payment line per producer into a QStringList, then hands the list to insertLines. insertLines writes the lines to D_PAY_DTL in batches of kLinesPerInsert inside the transaction, and afterwards the D_PAY summary is built from them. The batch loop is one of the parts whose length grows with the number of producers, and it gives no sign of how far it has come. So a closing over many producers just sits there, with nothing to tell the person watching whether it is still going.

I plan to pass a Progress reference down from both PayCls overloads into insertLines. It reports (0, total) before the first batch and (min(i + kLinesPerInsert, size), size) after each batch, so the last report is always (total, total), even when the final batch is short. I report in batch steps, not per line, because the batch is the unit of real work. Reporting per line would only fire in bursts between the EXECs anyway. I also keep the reporting out of the recordset loop that builds the lines. That part is probably quick next to the inserts, and counting "lines stored of all" is what the operator can make sense of. In the header both overloads default to Progress::none(), so existing callers still compile. I add kPayClsCaption there for the window's title. The window itself probably still needs wiring wherever PayCls() is called from the UI. With zero lines the loop never runs, so only (0, 0) is reported, and that is harmless.

The test should pass a recording Progress into PayCls for a closing with two producers. It then checks that the steps are exactly {0,2} and {2,2}. That pins down the opening report, the clamped final report, and that nothing extra is reported.